Writing an image with the ESP8266 ROM loader (no stub) can wipe the 4 KiB sector just past the image. This happens when the image covers an odd number of sectors and ends early in a 64 KiB block, for example 100 bytes at 0x10000 or three sectors at 0x1E000. Data stored right after the written range, such as settings or a filesystem, is silently lost. A write must change nothing outside the sectors it covers, and it should still take about the same time and print the same output.

Today `flash_begin` sends the ROM whatever `get_erase_size` returns. The ESP8266 ROM does not erase exactly what it is asked for. Asked for n sectors, it erases n plus the smaller of n and the sectors left before the next 64 KiB boundary. `get_erase_size` works backwards from that rule. But when the count is odd and shorter than twice that head, no request gives exactly the range. Such a request probably gets rounded up, and then the ROM takes one sector beyond the image: 100 bytes at 0x10000 or three sectors at 0x1E000, for instance.

The fix is to ask the ROM for the even part, (sectors − 1) / 2, which it doubles to sectors − 1. The range's last sector is then erased through a raw SPI sector erase (0x20) and a wait for the flash to go idle. Rounding down in `get_erase_size` alone would leave a sector unerased. I return both parts from one virtual plan method, so `flash_begin` stays generic and other chips keep the plain `get_erase_size` path. The stub path falls through to the base class, since the stub erases exactly. An empty begin has zero sectors, which is even, so it also takes the plain path.

The unit test pins the plan per case: erase size and the sector named for the command. The cases include a single sector (erase size 0 plus a command), a run crossing a block boundary, even counts, odd counts long enough to be exact, and the stub returning no command. An end-to-end test should fill the surrounding flash and check that every byte outside the written sectors survives. For that, the emulated SPI controller must decode an address sent as data bytes when there is no address phase, since that is probably how the new command is issued.